The editor playback test file is out of step with the project's formatting style, which is being applied across the codebase. Its own header is not included first, the access specifier is not indented, and one expression line is too long. I want the file to match the shared style so that automated format checks pass and diffs stay clean.

The test includes its header, sound/editor_playback.h, at the head of the other project includes, after gtest and vector. The usual convention puts a file's own header first, in its own block, so that the header shows it compiles on its own. The protected label in EditorPlaybackTest sits at column zero. In TheCurrentStepIsTimedWhenItIsHeard, the line that computes `heard` from buffer, step1 and rendered overruns the line limit. The other files in this sweep have the same kinds of problems, such as one-line function bodies and long calls, so this is one consistent pass with the formatter and not a fix written by hand.

I move the own-header include to the top followed by a blank line. I indent the access specifier by two spaces. I break the long initializer after the equals sign. No logic changes: the arithmetic and the expectations on startedNs stay exactly as they are. There is nothing new to test. The existing EditorPlayback tests simply need to build and pass unchanged, and the format check should report this file as clean.